Finding the central directory fails for large packages that use the 64-bit end form whenever the tail we hand to the finder starts at the end record itself, or part way into the locator just before it. The locator sits outside the tail, so the finder never sees it. It then reports a bad archive, or takes the all-ones placeholder fields at face value. The finder should notice that a locator might lie just outside the tail and ask for those bytes, so that 64-bit archives resolve however short the first tail read is.

Right now `zip_find_directory` locates the end record at position `at` inside the tail and reads offset, size and entry count from it. It looks for the 64-bit locator only when `at >= kLocatorBytes` and the four bytes at `p - kLocatorBytes` carry `kEnd64LocatorSignature`. If the record is too close to the start of the tail, that check never runs. The code then falls to the `wide` branch, where all-ones offset or size with a non-all-ones entry count gives `kBad`. Otherwise the placeholder values go to the bounds check as they are. The result depends on where the caller happened to cut the tail, and a tail holding exactly the end record is a natural first read.

The finder already has a way to ask for more bytes: `need_from` together with `kNeedMore`. So when `at < kLocatorBytes`, there are bytes before the tail (`tail_offset > 0`), and the file has room for a locator before the record (`end_at >= kLocatorBytes`), I return `kNeedMore` with `need_from = end_at - kLocatorBytes`. I do this before looking for the locator. The caller rereads from there and the existing locator path takes over. If that path needs the 64-bit record and it lies outside the tail, it should probably ask again from the record's start, which is what the test expects. I'd rather not guess at a bigger first read or special-case the all-ones fields. Asking for more always works, and it costs one extra round only when the tail was cut that close.

The edge cases are these. When `tail_offset == 0`, the tail is the whole file, so nothing lies before it. When `end_at < kLocatorBytes`, no locator can fit. In both cases I go on as before. A tail that starts inside the locator gives `0 < at < kLocatorBytes` and must ask for the same `end_at - kLocatorBytes`.

Once the locator is always visible, I drop the `wide` test and its `kBad` branch. The bounds check against `limit` already rejects an offset or size that runs past the end record, which probably covers every all-ones value in a file that could not need them. The special rule is then redundant, and the variable has no other use.

This also changes behaviour for plain archives: a tail holding only the end record now gets `kNeedMore` rather than an answer. So the existing directory test must start its tail 20 bytes earlier, and I should check other callers that pass such tails. The new test rebuilds the fixture's archive with a 64-bit record, a locator and an all-ones end record. It needs to pin down three things. A tail starting at the locator asks for the record's offset. A tail starting twelve bytes into the locator asks for `size - 22 - 20`. A tail from the record onward yields the fixture's real offset, size and entry count.